Writing records through the buffer log costs more than it needs to. Every record entry that is queued also updates a map from record number to its newest entry, even though most logs are flushed without ever being searched. Bulk writes, such as filling a query's result table row by row, pay this on every row. The wanted outcome is that appending to the log stays cheap, while look-ups of a logged record still return the newest image queued before them.

At present, Queue appends each entry to FEntries. For a record entry it also writes FNewestRecordEntry[recordNo]. FindRecord then just looks up the map. When SetCount shrinks the log it clears the map and rescans every kept entry to rebuild it. So the map is always up to date, but it is paid for on every queued record, even when nothing ever reads it. My plan is to index lazily. I will keep a mutable FIndexedEntries count, and have FindRecord call a const IndexNewEntries that walks only the entries from FIndexedEntries up to Count(). Since entries are only appended between truncations, a later entry for the same record overwrites an earlier one, and the newest still wins.

Resetting has to stay correct. The full-clear branch of SetCount clears the map and sets FIndexedEntries to 0. The truncating branch now does the same instead of rebuilding eagerly, so the next look-up re-indexes the kept prefix. FindRecord is const, so the map and the counter become mutable, and the header needs declaring accordingly.

A test should queue records 3 and 5 and check that a look-up of 3 returns its value. It should then queue a newer 3 and a new 7 and check that both are found and that a missing record fails. It should check that SetCount(2) brings back the older 3 and hides 7. Finally, it should check that after FlushBuffers, earlier records are gone and new queues are found. Separately, the result writer will batch each row into one session-locked append.